When a view's filter refers to a bound name whose value can change, the view keeps serving rows that matched the old value. Reading again after the bound value changes should return rows that match the current value. Otherwise filtered views silently show stale results.

The view can bind a name through `Names().Bind` to a callable that yields a QVariant, and a filter such as "ITM:Team = Wanted" can use it. Probably the view caches the rows it has read for a filter, or evaluates the name once when the filter is set, and never notices that the value behind the name has changed. I want the view to check the current values of the names its filter uses before each read. If any of them differs from the value used last time, it should drop what it has cached and read again. A simpler route would be to make callers call `SetFilter` again, but a bound value exists precisely so the view can follow it.

The test uses `items` ordered by `ITM:NameK`. It first reads forward with team 5 and expects the first PageRows numbers n where n % 97 == 5. It then sets team to 6 and reads backward from an empty key. That second read must return the last PageRows numbers where n % 97 == 6. The change of direction also checks that none of the earlier page's state carries over.